A password given with -p and one typed into the password prompt are kept in two different places. Only the -p value reaches the restart with raised rights, so someone who typed the password is asked again or the copy fails. I want one password that serves the whole run, including the restart, and is wiped at shutdown. The run state should also stop living with the command-line options.

Today the command-line module defines both gLaunchOptions and the run state gRunState. It copies the -p text with copyLimited into a fixed char array, and parseCommandLine clears everything with one memset of the whole struct. The prompt dialog writes into a separate gPromptedPassword. The restart string is built only from gLaunchOptions.launchPassword, so a prompted password never reaches the elevated copy. Shutdown also has to zero two buffers. I will make launchPassword a small password object with set, wipe, buffer and text, and let the prompt write straight into it. The run state moves out to the process-wide gProcess.runState, so its definition leaves this file. I still need to check where gProcess is defined.

Once the member is a class, memsetting the whole struct is no longer appropriate. parseCommandLine will clear each field itself: it zeroes the two char buffers, wipes the password, and resets the mode and flags. The include path also moves to files/. A test should pin down three things: -p fills the password, a second parse with no -p leaves it empty, and a null command line still leaves every option cleared.